The lab benchmarks can only time a device search. They cannot time the network-parameter read a user starts by double-clicking a device. We need the read timed two ways: once through a bare client, which sets the floor, and once through the real main window up to the point where the page is filled and "读取网络参数成功！" is shown. The window run should be repeatable, so we can see how far the window adds over the floor.

Today the header declares only the search timings, TimeFloorSearch and TimeWindowSearch. The window side is watched by WatchedDialog. It takes an expected row count and stops the clock at the first repliesShown with that many rows in the device list. That stop condition is specific to search and cannot serve a read, where "done" means the network page is filled and the success message appears. So instead of giving the dialog a row count, I give it a predicate through arm(). arm also resets the send time, the done time and a new counter of the datagram events that reach the window. That lets one window run a search and then several reads in a row. The search path changes to arm itself with the row-count check. A second watcher class would only duplicate the plumbing.

The header gains a ReadSample type, and it needs link/frame.h for MacAddress. The floor read sends from the lab PC's first address and waits for the reply. The window version searches, then double-clicks the first device `reads` times, with a quiet moment before each click. For each read it records the time from the request, the time from the click, the thread CPU time and the datagram events. A sample is meaningless unless complete, and it carries a failure reason. The implementation of the read predicate still has to be written against the dialog's read page. The tests should pin down that the timing stays incomplete when the patience runs out, and that arming resets the state between reads.